The tuner's Russian explanations are incomplete. When the speed integral time is lengthened because accelerating on the current limit winds up the integrator, or when gain is cut so braking stays on the limit without reversing, the user gets an empty reason. The position-loop text also fails to say that the compensator is turned off. Users need every tuning decision explained in full.

RussianText switches over OptimumReason and falls through to an empty string for any value it does not handle. The tuner now sets OptimumReason::LimitWindsUpIntegral in HoldIntegralToLoad, when the symmetric-optimum integral time is too short for an acceleration held at the current limit. It probably sets OptimumReason::BrakingLimitsGain in the related braking logic. Both would currently show up as blank text. I am adding a case for each, keeping the same style as the existing texts: a short phrase naming the condition and then the action taken. Both the braking text and the PositionIntegrates text mention that the compensator is off. I infer that both paths disable it, and I still need to confirm that in the tuner.

I am not adding a default branch. That way the compiler's switch warning keeps catching any new reason that lacks a text. Any other language tables or UI mappings over OptimumReason need the same two entries, and I still need to check for those. A test should loop over every OptimumReason value and require non-empty Russian text. It should also check that the PositionIntegrates string now contains the compensator clause.